The window tests reach straight into the main form's internals: `form().Frame->ResizePanel`, `form().Status->pn_FileName`, `form().Selection->PanelFill9`, `form().Strip->ThumbView1`, `form().PopupMenu1`, and so on. Every time the window's code moves a control to a different controller or member, many test files break, even though nothing a user sees has changed. The tests should find the title bar, strip, preview, info panel, status bar and pop-up menu the way a user knows them. They should not depend on where the code keeps each control. If a control is missing, the failure should name it, not crash on a null pointer.

Right now the frame tests get every control through the form's owning objects. The title bar pieces (`ToolsPanel`, `MenuPanel`, `ResizePanel`, `bt_Restore`, `bt_Collapse`, `bt_Minimize`) come from `form().Frame->…`. The status panels come from `form().Status->…`, and the info panel and its `PageControl1` from `form().Selection->…`. The strip and preview widgets come from `form().Strip` and `form().Preview`, and the work area and pop-up menu are direct members of the form. The drag state is read the same way, through `form().Frame->ResizeActive` and `MoveActive`.

The trouble is coupling. The tests are about behaviour: the corner zone resizes within limits, the title bar moves the window, double-clicking maximises to the work area, collapsing hides the info panel. Yet they name the exact controller that holds each widget. Any reorganisation of `TMainForm` means editing every assertion, and other suites such as the viewer command and viewer window tests share the same habit.

I want the tests to find each control by its object name under the window, wherever the code keeps it. A per-area group (Frame, Strip, Preview, Info, Status, Popup) gives the tests names that match what a user sees, and `parts().Frame.ResizePanel()` reads nearly as plainly as before. I considered keeping public pointers and only renaming the holders, but that just moves the coupling somewhere else. Lookup by name is what makes the tests survive restructuring. The accessors run the lookup on each call, so nothing cached can go stale after the window rebuilds a child.

Name lookup has pitfalls. The window owns dialogs that reuse some of its names, so the search has to skip anything whose parent chain passes through a `QDialog`. A name that is missing, has the wrong type, or matches twice should report a test failure with that name and the window's name, then stop, instead of handing back null. The drag counters are state, not widgets, so I keep them apart in a `Held` group with `ResizeActive()` and `MoveActive()`. How that group reads the state still needs a look when I write it. Slots like `bt_RestoreClick` and `ResizePanelMouseExit`, the image lists `ImageList1`/`ImageList2`, and window-level calls like `resize`, `pos` and `windowState` stay on `form()`, because they belong to the window itself and are not parts of it.

There is more to change around this. The fixture these tests derive from needs a `parts()` that wraps the form, and the viewer fixtures need the same. The hover-panel helper `OpenHoverPanels` should take the frame group rather than the controller. The other suites that dig into `Strip`, `Frame` and `Selection` should move over too, so nothing depends on the old layout. The `SCOPED_TRACE` calls print `objectName()`, which already has to be set on every widget for the lookup to work.

For verification, the existing tests should pass with the same expected values: the same sizes and positions, the same hints such as "Maximize", "Restore", "Show Info Panel" and "Close Info Panel", and the same `currentIndex` of 2 after collapsing and reopening. That shows the new lookups find the same widgets the old pointers did. It is also worth confirming that a deliberately wrong name fails with a readable message rather than a segfault.